When two alarms fire close together and the first is won, the second alarm's unlock screen gets shown while the first screen is still closing. Closing the first screen then takes the second one with it, so the second alarm keeps ringing with no screen to answer it. The next waiting alarm should only appear once the previous screen is actually gone.

Today, once a game is won, settleRingingAlarm clears alarmRinging_ and presentedAlarm_. If waiting_ is not empty, it schedules showUnlockScreenIfNeeded on the next event-loop turn. showUnlockScreen only refuses when alarmRinging_ is set, and that is already false by then. So the second screen is presented modally on top of the first while the first is still closing, and the modal layer's teardown of the first probably removes the one stacked over it. The cause is that being settled and being off screen are treated as the same moment, and they are not.

I'll keep a QPointer to the last shown screen. showUnlockScreen refuses while it is set, and settleRingingAlarm no longer schedules the next one while it is set. The screen's destroyed signal then schedules showUnlockScreenIfNeeded if waiting_ is non-empty. A QPointer clears itself on deletion, so nothing has to reset it by hand. Waiting on the presenter's completion callback would not work, because that fires when the slide-in ends, not when the screen is deleted. The test presenter has to hold QPointers and gain a way to close, meaning delete, a won screen. The tests should check that becoming active again after a win shows no second screen until the first is closed, and that the next screen is the second alarm's.